The device verbs (read, write, default) decide success by scanning the log for new lines that start with "Error". The default verb also has to guess beforehand whether the Default button will silently refuse. open and save push a path through a pretend file dialog and return a usage error whenever the view collected any error. This is fragile: a reworded log line or a silent refusal gives the wrong exit code, and file failures get no clear message of their own. Each verb should report what actually happened, with a meaningful exit code and a short stderr reason.

Today every device verb goes through Click, which takes a pointer to one of the window's click handlers. It records how many log lines exist, runs the handler, copies the new lines into ctx.result["lines"] and marks failure if any of them starts with "Error". Separately, it checks Link().AdapterCheckedOut to pick the no-adapter exit. RunDefault wraps this further: it checks DefaultEnabled itself and prints a hand-written message, and it works out a `refused` flag from AdapterReady and PollBusy before the click, because Default refuses without writing a log line. RunOpen and RunSave call AnswerNextDialog with the operand, fire imgOpenClick or imgSaveClick, and return kExitUsage whenever the view's TakeErrors is non-empty.

The root problem is that the CLI infers outcomes from side effects. Log text is for people, and a prefix test on "Error" ties the exit code to wording. The default path is worse. The verb has to repeat the core's own guard conditions to notice a refusal, and if those conditions drift apart the CLI reports success for something that never ran. File verbs cannot tell a missing file from a bad one, since every failure is a usage error, and they never say which path failed.

The core is gaining Read, Write and Default methods that return a util::CommandResult. It carries the lines the command logged, an outcome, and a message. OpenFile and SaveFile return one too. Given that, I am replacing Click with Report. Report copies result.lines into the JSON and keeps calling ReportNoAdapter when the outcome is kNoAdapter. For any other non-Ok outcome with a non-empty message, it prints "servoprog: <verb>: <message>" through util::TerminalText. The exit code comes from ExitCodeOf(result.outcome). I considered keeping the log-diff approach and only adding a refusal flag, but that keeps the wording dependency. The result object already says what happened, so the CLI should not second-guess it. The disabled-button text moves into Programmer::Default as a kDisabled result, so the verb no longer keeps its own copy.

Edge cases. RunWrite has to restore the old verify setting before reporting, so the write result is captured first and then passed to Report. Refusals that used to be silent now come back with an outcome. ParamCommands::Refusal separates "adapter not checked out" (kNoAdapter) from "refused", so Report's no-adapter branch must key on the outcome rather than on link state. An empty message prints nothing beyond the no-adapter report. For open and save, a new ReportFileFailure prints "servoprog: <path>: <message>" and maps the outcome. A success returns kExitOk directly, because the result converts to bool. I still need to confirm that ExitCodeOf maps kNoAdapter to kExitNoAdapter and a bad file to the usage code, so existing scripts keep their codes.

Other code has to follow. The Programmer wrappers for imgReadClick, img5Click, the corner-button Default handler, and the open and save clicks go away in favour of the result-returning methods. The plug-in backup before Default moves behind a before-default hook in the commands object. The diff verb stops reading the block itself and uses Read(ReadShow::kQuiet). It also drops its own file loader in favour of the shared parameter-file reader. This file needs `util/text.h` for TerminalText and the result types.

Tests should pin down the following. read with no adapter takes the no-adapter exit and still lists the "Error 01" line in the JSON. default on a servo with the button disabled prints the disabled reason and fails without any exchange. default while poll is busy fails with a stderr message. write with verify leaves VerifyWrites unchanged afterwards. open on a missing path names the path on stderr and returns the code ExitCodeOf assigns, and save behaves the same way. A successful read returns zero with its log lines in the result.